Accumulating a streamed Anthropic response appends every delta to the last block received, ignoring which block the event names. When a stream has several content blocks, for example text followed by tool use, deltas can end up in the wrong block. Deltas should land in the block their event names, and a delta naming a block that has not started should be rejected.

Today AccumulateAnthropicEvent adds a block to the message on each block start, and on each delta it extends whatever block was added last. It fails only when no block exists at all. Stream events carry an index for exactly this purpose, and the folding step throws it away. That holds up only while blocks arrive strictly one after another. It also hides a malformed stream, because a delta aimed at an unknown block gets quietly merged into another one.

I want a delta to look up the block by its index among the blocks started so far, and to fail when the index is out of range. That check replaces the current "no block to extend" check, since an empty message is just the case where every index is out of range. I'm keeping blocks in a plain vector in start order. This probably assumes the index of each block start matches its position, which I still need to check in the parser and the event struct. The header comment should describe the new rule.

Tests should cover three cases. First, two blocks, with a delta for block 0 arriving after block 1 starts, so it extends block 0. Second, a delta whose index is past the blocks started so far returns an error. Third, a delta before any block start still fails.